Any SIGSEGV whose address falls in some thread's stack guard page is reported as a stack overflow of that thread, and the team is ended. This happens even when another thread made the access, or when a stray pointer hit the guard page far from where the stack pointer is. Those cases are bad-address faults and should go through normal fault handling instead. Only real overflows should get the overflow message.

Today report_stack_overflow only asks kernel::thread_of_guard whether the faulting address lies in some thread's guard page. If it finds a thread, it prints the "overflowed its stack" message naming that thread and calls end_team_by_fault with the host SIGSEGV number. That misreads two cases. The first is a thread that writes through a wild pointer into another thread's guard page. The second is a thread that touches its own guard page while its stack pointer is nowhere near the bottom of its stack. Neither is an overflow, and the message blames the wrong thing. I want to keep the overflow path only when the guard belongs to kernel::current() and the saved stack pointer is close to that thread's stack_low.

To do that, report_stack_overflow needs the interrupted context, so on_host_signal passes *context as well as raw_info. "Close" needs a fixed threshold. 64 KiB above stack_low seems generous enough for a big frame that skips past part of the stack, and small enough to reject unrelated pointers. Anything rejected falls through to abandon_faulting_call and then the ordinary action lookup, as before. A test should check three things: deep recursion still gets the overflow message, a store into another thread's guard page does not, and a store into the thread's own guard page with a normal stack pointer does not.